Closing the main window only simulates open projects today. The shutdown tests push placeholder entries with stub callbacks into a frame-owned list. Projects can now be opened, saved and closed from real project files, so the close path and its tests should use real projects in the workspace instead. The window must still refuse to close while any project is monitoring, without asking about unsaved changes. A modified project must get its save question. A project whose save fails must be kept when the user declines to close it anyway, and projects already closed must stay closed.

Right now the frame holds a list of open-project records. Each record has a name, an isMonitoring callback and a close callback that returns 1 when closed, 2 when the user cancels and 0 on failure. The shutdown tests fill this list with lambdas that count or record calls. That was a placeholder until project files existed. The list goes away now that the frame owns a project workspace and a project-files helper that opens, saves and closes real CProjectUsr objects. The tests have to drive real projects through CreateProject and then check the workspace, not a vector of slots.

For the monitoring test I create P1 in the test directory and mark it modified and monitoring. Closing the frame should keep the window visible and show the "Some projects are monitoring" message. It should show neither "Terminate application?" nor the "P1 project is modified. Do you want to save?" question, so the monitoring check clearly comes before any per-project save prompt. The workspace should still hold one project. At the end I clear monitoring so the fixture's own teardown can close the project normally instead of hitting the same refusal.

The cancel test needs a save that really fails, and the cheapest way is a project whose folder does not exist. P1 lives in the test directory and P2 points at a "missing" subfolder, both modified. I script the message-box answers in order: Yes to terminate, No to saving P1, Yes to saving P2, Ok on the failure box, then No to "close it anyway". The order matters. If the close path asks in a different sequence the test will answer the wrong box, so it pins the exact dialog flow. The expected messages are the P1 save question and "P2 project is modified. Do you want to close it?".

The outcome should be that P1 is closed and P2 is kept. I check that the workspace holds exactly one project named P2. I also check that the tree's top-level children are exactly P2's treeItem, because a closed project must remove its tree item and the kept one must keep its own. Since P1 was closed without saving, no P1.KPX may appear in the directory. The closing flag must return to 0, and logging must work again after the cancel, which the existing tail of the test already covers.

The test file needs the ProjectUsr header for CProjectUsr. The frame header has to drop OpenProjectSlot and openProjects() and expose workspace() and CreateProject. The frame's shutdown code presumably has to walk workspace projects through the project-files close path instead of the slot callbacks; that still needs checking against the close handler.